The directory-settings source file does not follow the layout the rest of the project is moving to. Case labels in its switch statements sit at the same depth as the switch itself rather than one level in. One long condition runs past the line-length limit, and one long message assignment breaks in an awkward place. Reformat the file to the shared style, together with the other sources being brought in line, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The file maps a DataDirectory value to several things. directoryField picks the member of ProgramDirs, directoryRegistryName picks the registry key constant, and directoryWord picks the translated word. Each mapping is a switch that returns early and breaks on Reports, then falls through to a final return. changeDataDirectory trims the requested path, rejects an empty one with a "not specified" message, and then writes the path to the registry under the chosen name. None of that logic is wrong. The issue is only layout. The case labels are flush with the switch keyword, and the registry condition is a single line that is probably over the 100-column limit.

The other sources being touched point to the target style. The line-grid header functions get their case labels indented. Long initializer lists are split one element per line, long calls are wrapped after the assignment or the opening parenthesis, and the test file gets the same wrapping. So I am applying the project formatter's rules, not inventing a layout. I will indent every case label and its return one level inside all three switches. I will split the registry condition after the logical-or, so that the setValue call starts on its own line aligned under the first operand. For the "not specified" message, I will keep the assignment on the first line and wrap before the trailing QStringLiteral(" !"), continuing it aligned under the right-hand side. Hand-picking different breaks would only be undone the next time the formatter runs.

I am deliberately leaving the control flow alone. Someone could argue for rewriting the Reports case so it returns directly instead of breaking to the trailing return, or for folding the three switches into one table. Both are real design choices, though, and mixing them into a whitespace pass would hide them in review. The break-then-return shape also keeps the compiler's switch-coverage warning useful while still giving every path a return. Operand order, string pieces and the order of the registry calls all stay as they are. That matters because the short-circuit of open() before setValue() must not move.

The edge cases are limited to keeping the text identical. The space added with QLatin1Char, the " !" suffix and the "!" after the registry error must survive the rewrapping. The startsWith checks in the directories test depend on the exact message text, so any slip would show up there.

No new test is needed. The existing directory-change tests should pass unchanged, and they pin down the error kinds and the message prefixes. What I do want to confirm is that running the formatter over the file afterwards produces no further changes, so the file stays stable under the shared style.